The RAR 1.5 encoder's compression speed on text and programs needs to go up, while its output stays the same. The per-position table insertion is a hot step, so it should cost less. The speed benchmark should also report figures that shift less when other work is running on the machine.

Today InsertUpTo lives in the .cpp file as an out-of-line member. It walks from inserted_ up to min(index, end_ - 3). At each position it loads four bytes and hashes them two ways. It chains the 4-byte head into links_, storing the backward distance, or 0 when that distance exceeds kMaxDist or the head is empty. Then it overwrites both head tables. The search calls it very often, often for only a few positions, so the call overhead and the lost chance to inline around Hash4, Hash3 and Entry probably matter. I am moving the body unchanged into the class in the header so it can be inlined. That is simpler than reworking the loop.

The header then needs <algorithm> for std::min and std::max. The end_ < 3 guard and the max() on inserted_ must stay exactly as they are. A test should confirm that the packed output is byte-identical before and after, and that the benchmark, now timed in CPU time, shows the speed difference.